Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped although they would fit on one line. This makes formatter checks noisy and turns later diffs into whitespace churn. The wanted outcome is that these files match the formatter output exactly, with no change in behavior.

In the PlanDialog constructor, the assignment of btn_batch_import is split across two lines even though the whole statement fits within the column limit. In _on_result, the show_status call keeps the "加载失败: " message concatenation on the same line as label_status, which pushes that line past the limit. The fix is to do what the formatter does. I join the button assignment onto one line. I also break the show_status call so label_status sits alone and the concatenated message gets its own line, with StatusKind::error following. These edits touch only whitespace and line breaks, so no logic or strings change.

The same failure-message pattern appears in the whitelist fetch and save handlers, and it needs the same wrapping so the code reads consistently. The ApiLinkDialog source and the dialog tests have similar formatting drift, so I will reformat those too. Probably the most reliable check is to rerun the formatter and confirm it produces no further changes. Because the edits alter no behavior, the existing tests should pass unchanged and no new test is needed.